Exporting the tarvex logs a second time misbehaves. The save dialog proposes the folder name "tarvex-logs", but when that folder already exists from the first export, choosing Save treats it as a folder to open rather than as the destination. The user should instead be asked whether to replace it. If they agree, the export goes there. If they decline, the dialog stays open so they can pick another name. Separately, "Show in folder" should report failure when the opener takes its time and then finds nothing to show the folder with.

The logs are exported to a folder, and the save dialog proposes "tarvex-logs" in the home directory. A first export creates that folder. On the next export, accepting the proposal names an existing directory, and a directory-style file dialog treats that as navigation: it opens the folder. No replace question is asked, and the destination the user meant is never returned. The fix makes an existing folder under the proposed name count as the answer. The user is asked before it is replaced, and a "no" leaves the dialog open for another name.

To test this without a real message box, FileDialogSaveDialog needs a replaceable confirmation, a confirmReplace callable taking the parent widget and the path. The test sets HOME to a temporary directory containing tarvex-logs. It records every path it is asked about and answers yes in one pass and no in the other. The dialog comes up only after the folder has been read, so the test cannot accept it straight away. A timer polls for the active modal QDialog, accepts it, and rejects it if it is still visible. That rejection is how the "declined" pass ends. Both passes must ask exactly once, about the full path of the folder. The agreed pass must return that path and the declined pass nullopt. HOME is restored afterwards. The test needs QApplication, QDialog, QTimer and vector includes.

The FileViewer test changes too. Its old third case treated an opener that was still running after a while ("sleep 5") as success. That is wrong when xdg-open is slow to find nothing it can use and only then exits with 3. I replace the case with "sleep 2.5; exit 3", which must report not shown. The viewer therefore has to wait long enough to see that late failure. How it handles an opener that stays running much longer still needs a look, and probably keeps counting as shown.

Edge cases are a file rather than a folder under that name, and a dialog that shows up late. Polling covers the late dialog. The replace question must not appear when the name is new.